The OAuth tests carry more boilerplate than they need. Two table-driven tests each declare a one-off anonymous struct just to hold their cases, and every use reads through a `c.` prefix. The cancellation test defines its own small send observer that stops at the first turn. Another test file has an almost identical observer that differs only in when it stops. I want these tables and observers written more compactly, and the stopping observer defined once where any test can reuse it. Every test should check exactly what it checks today.

TokenRequestRefusals keeps its cases in a const anonymous struct with url, limit and text. The loop reads them as c.url, c.limit and c.text for the trace, the RequestToken call and the check on the error message. SignInRefusedOrTimedOut does the same with auth_url, token_url, error and opened. LimitAndCancelEndTheWholeGroup declares a local StopAtOnce deriving from net::SendObserver. Its Total and Progress do nothing, Yield always returns kStop, and turn_interval returns 50. The command-line tests have a StopOnceTaken with the same shape. It stops only once smtp.delivery().finished is non-empty. Two classes that differ in one condition are the real duplication.

For the observer, I'll put one shared helper in the common test header: test::StopWhen, built from a std::function<bool()>. Yield returns kStop when the predicate holds and kGoOn otherwise, and the no-op Total/Progress and the interval of 50 carry over unchanged. Passing a predicate covers both existing uses without a base class or template. Here it becomes StopWhen with a lambda that always returns true, so Yield returns kStop at every turn, just as StopAtOnce did. The command-line test becomes a lambda checking that the finished list is non-empty. The header then needs net/send_observer.h. It probably also needs <functional> for std::function, which still needs a look.

For the tables, I'll use a const array of std::tuple and bind the fields by name in the range-for with structured bindings. The names then sit where they are used, with no extra type. The cost is that the field names no longer appear next to the table rows. In SignInRefusedOrTimedOut, which has four fields, I'll add a one-line comment above the table naming them in order. This file then needs <tuple>.

In SignInRefusedOrTimedOut the loop body already declares locals named error and opened, which the sign-in callbacks fill in. Bindings with those names would clash, so I'll call them expected_error and expected_open. The EXPECT_EQ lines then read as actual against expected. In TokenRequestRefusals the names url, limit and text don't collide with anything in the body. Each braced row must still convert into the tuple. The tuple constructor used by braced initialisation is only available implicitly when every element converts implicitly. String literals and base_ + "/…" convert to std::string, kTokenRequestLimit and std::chrono::milliseconds(1000) are already milliseconds, and the false/true literals are bool, so that holds. Binding through const auto& to a const tuple gives const references, which is all the loop needs.

Nothing else should change. The SCOPED_TRACE strings stay the same: the URL alone, and auth_url and token_url joined with a space. The RequestToken arguments, the expected substrings, the 300 ms sign-in limit and the cancel/limit loop stay as they are. The cancel variant still emplaces ObservedSend with the observer only when cancel is true.

There is no new behaviour to test. The check is that these tests and the command-line test still pass with the same expectations. The sign-in test must still see false for the browser opening on the three refused URLs and true for the one that times out. The token refusals must still match their message fragments, including the one-second limit on the trickling answer. The cancel case must still bring the whole process group down when the observer stops on its first turn.